TMusic hands every piece of engine state to anyone who wants it: the transport state, the device rings and headers, the ring indices, the device-open flag, the device clock and the export flag are all public and writable. The UI or tests could, for example, flip Exporting or State directly and leave the engine inconsistent. Outside code should be able to read these values but not change them. Writes should come only from the engine itself, the song's end, and the WAV export while it runs.

Right now TMusic exposes State, Exporting, DevicesOpen, DeviceClock, the rings, the headers and the indices as plain public members. The export code in this file sets Music.Exporting through a small RAII guard, TExportingFlag, which sits in the anonymous namespace. I plan to move those members behind const accessors such as State(), Exporting() and DevicesOpen(), which return the private F-prefixed fields. The export guard still has to write FExporting, and I'd rather not add a public setter, because that would reopen the door I'm closing. So TMusic names TExportingFlag as a friend. A friend declaration refers to a class at namespace scope, and a class inside the anonymous namespace is a different entity, so the guard has to move out of the anonymous namespace to sit after it. It then writes FMusic.FExporting. TTracks becomes a friend too, because the song's end sets the state in SequencerTick.

The callers need to change to the call form: ExportWave's check for a running export, the main form's export action, FormCloseQuery, QueueStateChange, and the tests. With the devices closed, tests probably need MixNextBlock instead of writing DeviceClock themselves. The ring accessors return const references, so the header lpData comparison in the device test needs a const uint8_t* cast. The export tests should still confirm three things: Exporting() reads true during an export, a second export throws a runtime_error, and the flag clears afterwards.